The settings structs for journal, appointment, note and task defaults and for validation flags cannot be compared for equality. Code that wants to know whether loaded settings match the built-in defaults, or whether a user changed anything before saving, has to compare each field by hand. These structs should support a plain whole-value equality check.

Today JournalDefaults, AppointmentDefaults, NoteDefaults, TaskDefaults and ValidationFlags are plain aggregates of qint32, bool and QString members with default initializers, and none of them declares any comparison. That means a check like "settings equal defaults" or a round-trip test of save and load cannot be written as a single comparison. A hand-written operator== per struct would work, but it would be easy to forget a field whenever one is added. A defaulted member operator== (C++20) compares every member in declaration order and picks up new members automatically, so I'm choosing that. QString and the integer and bool members all have operator==, so the defaulted version compiles. I am only touching these five structs; the AutoFill and License structs nearby probably need a separate look to decide if they want the same.

The project has to build as C++20 for defaulted comparisons, which I should confirm in the build setup. A test should build a default instance of each struct, check that it equals another default instance, then change one field and check that the two no longer compare equal. For QString members, that means testing a changed string such as TaskDefaults::phonePriority.